The headless "run" and "play" commands each put together their own copy of the model window: a printing UI, a scene, a view with its camera and GL state set up, a printing host, the command layer, the interaction controller and a scripted input. The two copies have already drifted apart. "run" keeps the scene inside a file-aware wrapper and gives the command layer its file list, while "play" builds a bare scene and does neither. I want both commands to drive one shared, identically configured offscreen window, so that a fix to the setup reaches both of them.

Today the run command has a file-local RunWorld struct. It owns a PrintingUi, a CliScene target with a reference to its scene, a View, a PrintingHost, a CommandLayer, an InteractionController and a ScriptedController. Its constructor resizes the view, resets the camera, calls SceneRenderer::InitGlState, applies the projection, gives the layer its input, and hands the layer the target's file list. runPlay builds nearly the same objects as loose locals in the same order. The differences are that it constructs a plain Scene from the ui, never creates the CliScene wrapper, and never calls setFiles. That gap is the whole problem. Nothing requires the two stacks to match, and they already don't.

I'll move the struct into shared code as HeadlessWindow, keeping the member names RunWorld already used: ui, target, scene, view, host, layer, controller and input. Then select, command, operation and runStep change only in their parameter type, and runRun builds a HeadlessWindow in place of a RunWorld. I'm choosing this over giving play its own smaller struct, or adding a helper that only does the camera and GL setup. Either of those would leave two lists of members to keep in sync. In play, I'll take references to window.scene and window.view so the FrameTimer and the save and picture calls read the same as before. The player gets window.layer, the timer gets window.controller, play gets window.host, and the message on a failed save comes from window.ui.

The constructor's order still matters. The scene reference binds to target.scene, so ui and target have to be declared before it. host, layer and controller take scene and view, and input takes controller and layer, so those come first as well. The constructor also calls InitGlState, so both commands still have to create the OffscreenContext before they build the window, and both already do. One behavioural shift for play is that its command layer will probably now see the target's files and scene wrapper, as run's does. I need to check that scripted playback doesn't start acting differently when file-related commands become available.

Tests should pin down a few things. run still opens a scene through w.target and applies select and operation steps. play with timing still rebuilds the render lists and reports times. A failed save in play still reports the last ui message, or "could not save" followed by the path when no message exists. The shot and output files should come out the same as they did before the move.